The menu bar panel's Setup, Send Feedback and Uninstall actions each open a small window that says the feature is not part of this build yet. Users need the real setup window, the real feedback window, and a real uninstall flow with a confirmation step and a survey.

Right now AppWindows keeps a single QPointer<QWidget> standIn_. It is filled by showStandIn, which builds a SideWindow holding a themed label. showSetup reuses that window when its title is "Setup". setupVisible checks the title and whether the window is visible. The destructor and detach delete it. So only one placeholder exists at a time, and it is identified by a string compare. The real windows exist now: SetupWindow and FeedbackWindow are made once and kept. I can drop standIn_ and the helper completely. showSetup calls SetupWindow::show on the app's model, but only when app_ and a model are present. setupVisible asks SetupWindow::window(). detach deletes both kept windows before the model goes away, and the destructor can become the default.

The uninstall needs a modal confirmation, and it needs the side windows closed before the app is torn down. I add confirmUninstall and closeSideWindows to the core Windows interface rather than letting the UI decide alone. That way the core can sequence and test the flow. NoWindows returns false and does nothing, and RecordingWindows logs both calls and returns a configurable confirm. Tests should pin down the order: a declined confirmation ends the flow, and closeSideWindows runs before termination.